When Qt starts an edit on its own, as when someone clicks the already-selected node, the tree's label-edit rules are consulted, but an approved edit can start a second, nested edit while Qt is still building its editor. Such a click should give exactly one editor when the rules allow it, none when they refuse, and Escape should cancel cleanly.

Right now `LabelDelegate::createEditor` calls `tree_.EditLabel(node)` whenever the node is not already the edit item. That is right for asking the listener. But once `OnTreeBeginLabelEdit` approves, `EditLabel` sets `editing_` and then, because `viewer_->editor` is still null at that point, calls `setCurrentItem` and `editItem` on the view. So Qt is asked to start an edit from inside its own `createEditor`. That is re-entrant and can leave an extra line edit or a muddled edit state. I can't key off `viewer_->editor`, because the editor doesn't exist yet. So I'll set a flag on the viewer around the call from the delegate, and have `EditLabel` skip driving the view while it is set. The listener is still asked and `editing_` is still recorded. I clear the flag whether the call is approved or refused, so a rejection leaves nothing behind.

The test should pin down both outcomes. Calling `edit()` on a command item must yield no line edit and a null `GetEditItem`. Calling it on a form child must yield exactly one line edit in the viewport, with `GetEditItem` equal to that form. Escape must then clear the edit item without any rename calls reaching the listener. Deferred deletes need flushing afterwards so the existing checks further on don't pick up the stale editor.